When a return's module record fails to load, the messages are terse and inconsistent: "no form X", "no copy can be made", "does not load". The tools now report the first of these problems to the user, so each message should read as a full sentence that names the record and says why it failed.

In TaxModule::LoadModuleData, each form record is matched to a form by name, a copy is created, and its bytes are loaded. Each of the three failure points passes a different fragment to fail: the record key plus ": no form " and the name, ": no copy can be made", or just " does not load". The document now keeps the last load's info, and the tool's ToolReturn::Open shows info.problems.front() to the user, prefixed with the path. So these strings are what the user reads. They should share one shape: the record key, then "does not load:", then the reason. Where the form name is known, it should be in the reason too.

I am changing only the text, not when fail is called or what it returns. That keeps the control flow and the skipped-record cases the same. A test should open a return whose record names a missing form, then check that the error carries the record key and "the module has no form" with the form name. A record with bad bytes should give "the module refuses its data".